The bounded worker pool that gives the dense stereo stages their back-pressure lives inside the stereo_dense sources. TerrainFusion keeps a separate worker class of its own for the same job. The pool should be a shared framework facility, so every stage that feeds frames faster than they are worked can use one implementation.

Today the Cleaner header pulls in bounded_pool.h from the stereo_dense directory and uses the global BoundedPool. It uses it in two places: the BlockHook type of its constructor parameter, and the unique_ptr member that owns a one-worker pool. DenseDepth does the same. TerrainFusion has its own TerrainWorkers class, constructed with a worker count and a waiting limit, for the same producer-blocking behaviour. Keeping two copies of this logic invites them to drift apart.

I am moving the pool into the framework directory and putting it in namespace fw, next to the Messenger and Pose that this header already uses. The alternative is to leave the pool where it is and have TerrainFusion include stereo_dense code, but that would couple two unrelated modules. TerrainWorkers took its limit at construction, while BoundedPool takes it per waitForRoom call. TerrainFusion therefore needs to pass kMaxWaitingTasks at the call site. Its progress query probably needs the pool to report whether it is busy.

In this header the work is the include path plus qualifying BoundedPool::BlockHook and the pool_ member with fw::. The Cleaner constructor definition changes to match. Every other user of the old path still needs a check. Tests should pin down that producers still block at the limit and that the block hook still fires.